In the dialog that adds a folder to the site's folder table, a folder can only be taken if it was picked with the "..." chooser. If the user types a local folder path instead, or edits the picked one, pressing OK closes the dialog and silently adds nothing. A folder typed by hand should be accepted when it exists on the computer, relative to the site's target folder. If the field is empty or names a folder that does not exist, the dialog should stay open and tell the user why, so no input is lost without a word.

Today CFolderSelectDialog keeps a boolean, m_FolderChosen, which is set only by SelectFolder. Ask returns true only when exec() is accepted and that flag is set. accept() runs the name and value checks only when the flag is set; otherwise it closes the dialog with nothing checked. So a folder typed by hand is never taken: the dialog closes as if it were accepted, and CFolderDialog adds no row. The current test even asserts this behaviour: it types "docs", accepts, and expects the row count to stay unchanged. That is the behaviour I want to remove.

My plan is to replace the flag with the local text the chooser produced, m_ChosenFolder. It is cleared in Prepare and set in SelectFolder. Ask then simply returns whether the dialog was accepted, and accept() decides the rest. If the local field still holds exactly what the chooser gave, I take it as given, relative to the target folder, without looking at the disk. The chooser already vouched for it, and the existing test relies on this because it uses /srv/site, which does not exist. If the field is empty, I show "Please type a folder on the computer, or choose one with \"...\"." and return without closing. If the user typed something else, I resolve it against m_BaseDir and check that it exists. If it does not, the message is "There is no folder of this name on the computer: " followed by the resolved path, and the dialog stays open. The workspace's local folder helper probably does this resolution, but I still need to check how it handles relative paths and separators.

I keep the checks the dialog already makes. The name still goes through CheckName, and both folder fields still pass through ToCp1252OrRefuse and CheckValue. The web folder stays whatever the user typed over the chosen one, so "web/docs" must survive even when the local folder was picked. An empty string should never reach the filesystem check as "the target folder itself".

For tests, the old case loses its first half, and the Modal() helper becomes unused, so I delete it. Its callback also gains a guarded reject(). If accept() ever refuses, the modal loop still ends instead of hanging the whole test run.

A new test uses a QTemporaryDir containing site/files/docs and sets the table's target dir to the Cp1252 form of the site path. Inside the shown dialog, it picks target/files through the fake chooser, sets the name and web fields, and then tries three local values in turn: empty, files/missing and files/docs. After each accept it records whether the dialog is still visible. I expect true, true, false. The messages shown should be, in order, the target (what the chooser was given, probably its starting folder), the "please type" text, and the missing-folder text with the full path. The resulting row should have name "docs", local "files/docs" and web "web/docs". Since files/docs differs from the chosen "files", this also proves that typing over a chosen folder goes through the existence check.

Other callers of Ask should be reviewed. Any that relied on Ask returning false when nothing was chosen now get true with a typed, verified folder, which is the intended behaviour.